The X11 taskbar-hiding helper sits in the UI layer and takes a QWidget, even though all it needs is a native window ID. It should be a widget-free platform utility, so that non-UI code can use it and the UI layer stops owning raw windowing-system code.

Right now `hideTaskbarButton` lives in `vigilor::ui` and takes a `QWidget*`. The only thing it does with the widget is call `winId()` and cast the result to `xcb_window_t` before setting `_NET_WM_STATE_SKIP_TASKBAR`. Passing the widget makes the helper depend on QtWidgets for no real reason, and it ties plain XCB code to the UI module. I'll move it into a platform namespace and header, and have it take a `WId` so it no longer includes `<QWidget>`. Callers can pass `winId()` themselves. I prefer that to taking a `QWindow*`, because a `WId` is the narrowest input and matches what the XCB path uses.

In `MainWindow`, both call sites switch to `platform::hideTaskbarButton(winId())`: one in the constructor and one in `showEvent`. The include changes with them. Calling `winId()` in the constructor forces a native window to be created early, and the old code did that inside the helper only on xcb with a live connection, so on other platforms behavior changes. The non-XCB stub needs the same new signature. The build files probably have to pick up the moved source, and any other callers still need a check. On xcb, a test should confirm the skip-taskbar state is still applied on construction and on each show.